When the tool flags a ledger column, the report does not say where the host's stored program writes that column. Someone checking the finding has to search the package source by hand. The report should be able to quote the unit, line number and text of the source line inside the item's function that names the column.

The code already knows, for each check item, which function header in the host's source it belongs to (CheckItems.FunctionHeader). Items up to 3 live in the goods unit and the rest in the account unit. It has the helpers to read ALL_SOURCE for the connected user: QuoteSqlText, UpperAscii, TrimBlanks, SourceText and DropLastChar. Nothing yet turns a column name into a pointer at the line that mentions it. I'll add a small lookup that reads the unit's source ordered by LINE. It normalizes each line the same way the header is stored, uppercased and trimmed with its last character dropped, and waits until a line equals the header. After that, it returns the first line that contains the name as a whole word. ContainsWord keeps a short column name from matching inside a longer one.

The result has the form "<unit> line <LINE>: <text>", with the text trimmed of blanks and line breaks. If the header is never found, or no later line names the column, the result is an empty string, so callers can fall back to their plainer wording. The scan stops at the first match and closes the resultset.

Tests should cover four cases. A matching line after the header is returned with the right line number. A mention before the header is ignored. A substring of a longer identifier does not match. A missing header or name gives an empty string. Callers that build the report text still need to be wired to this lookup.